The profile editor only lets a user switch text recognition on per profile. There is no way to say that pages fed upside down or sideways should be turned upright, or that crooked pages should be straightened. Users want both as separate per-profile switches next to the recognition option. They should be kept like it in the per-profile settings, not in the profile file, so that a scan using that profile applies them.

Today TProfileEditor::BuildOcrControls adds the OCR checkbox and languages field on a single row. It registers a loader that fills them from ReadProfileOptions. It stores changes through StoreOcrOption, which reads the profile's stored options, overwrites Ocr and OcrLanguages, and writes them back. TProfileOptions carries only those two fields, and WriteProfileOptions persists them as switches and strings per profile. I'll add AutoRotate and Deskew to that struct and to the read/write pair, defaulting to off. That way a profile that never set them behaves as before. In the editor I'll widen the builder into one that lays out the OCR row plus two checkbox rows and returns the next free row. The caller in BuildControls then keeps placing later fields correctly, instead of assuming one row. All three checkboxes share one toggled handler, guarded by loading_, that stores every option at once. Separate store functions per option would only duplicate the read-modify-write.

The test should pin down four things. Both boxes start unchecked. Each click sets only its own flag, with no bleed into Ocr. The editor table is not marked modified, since the options live outside the profile file. Switching to another profile row shows that profile's own values, and switching back restores Alpha's. Whether the scan pipeline honours the flags is probably covered by a separate CLI test.